The `catalogue` command writes catalogue strings such as table names, mnemonics, long and short texts, and the revision straight to the terminal. A damaged or hostile catalogue file can put control bytes or invalid UTF-8 into those fields, and that garbles the output or drives the terminal. Every string that comes from the file should be printed in a form that is harmless to display. The tab-separated layout must not change.

Right now `printEntry` streams `e.tableName()`, `e.mnemonic()`, `e.text()` and `e.shortText()` into `std::cout` byte for byte. The summary path does the same with `catalogue.revision()`. All of these come from the loaded catalogue file, so any escape sequence, raw control character or malformed UTF-8 in it reaches the user's terminal. A stray tab or newline would also break the tab-separated columns that scripts split on. The `events` command, `card list` and the DataCell battery serial output are getting the same treatment through a shared `terminalText` helper, and `fail`/`warn` through `terminalLines`. I want `catalogue` to go through that same helper, so one function decides how bytes are made printable, instead of writing a local filter here.

I wrap only fields whose content comes from the file. The code, the param kind and tri-state names, the booleans, `style()` and `entryCount()` are numbers or fixed literals, so I leave them alone. I add the include of the helper's header. Tests should pin down a few things. An entry whose text holds an escape byte, a tab or an invalid UTF-8 byte prints with the same number of tab-separated columns and no raw control bytes. Plain ASCII and valid UTF-8 text come out unchanged. A revision string holding control bytes is neutralised in the summary output.